The sort benchmark gets past the sort's question about clearing the texts by presetting a state flag in the wall setup, not by answering the question. It should take the real path: the question is asked and answered "yes" at once, so the measured sort matches what a user triggers and the run never waits on a dialog.

Right now fillWall ends by setting s.ResetArmed = true after ImageCount. Probably that is what lets mnuSortCreateDate_Click skip its confirmation about clearing the texts. That leaves the timed sort on a shortcut path, and it ties the setup helper to an internal flag. The other benchmark already avoids its not-placed message box by installing a throwaway Prompts subclass around OpenFile. I am moving that into a shared BenchCorpus::Answering: while an instance lives, every message box gets a fixed answer and every other prompt is cancelled.

So I drop the flag from fillWall and create an Answering with MsgAnswer::Yes just before timing the sort. It is not in its own block, so it stays installed until main returns. Any later message box in this benchmark would also get Yes; that needs a check. The existing ImageCount check after the sort still shows whether the sort placed every image. It should now also prove that the Yes answer really lets the sort run to the end, and that no dialog stops the benchmark.